The copy pipeline's concurrency tests, local and remote, carry names that don't say what they exercise. The local fixture reads like a test of one pass. They should be named after what they check, concurrent copying, and named the same way, so that the concurrency tests can be picked out and run together by name.

The local fixture is called CopyPipelinePass, and it holds two tests. LogsPlacesAndRecordsAsOneCopyAtATime checks logging, placement and recording when copies run side by side. AStopLeavesNoStagingFileAndNoHalfCopy stops a pass partway through and checks that no staging file or half copy is left behind. Both are really about copies running concurrently, but the fixture name says "Pass". The remote fixture, RemotePipeline, is being renamed with the same suffix in the same effort. That effort also changes its proof that work reached the workers, from counting log syncs to checking that bytes were sent from a thread other than the walk's. Giving both fixtures a common Concurrency suffix lets one gtest filter select them all. That is probably the point, for example to run them under a thread sanitizer.

Google Test builds test names from the fixture name, so it is not enough to rename the two tests. The class declaration and every TEST_F that uses it have to change together, or the build fails. Nothing in the fixture body or the test logic changes. I still need to look for CI scripts, filter lists or docs that refer to CopyPipelinePass or RemotePipeline by name, since they would silently stop matching. To verify, the two local tests should pass exactly as before, and a filter on the new suffix should list both of them alongside the remote rows.